When the host destroys the onboarding module, the host bridge still has a handler on the waiting screen's "config" channel. A later "set_config" call from the host can then reach a module that no longer exists, when it should get a plain "not implemented" answer. This teardown order is one the host really uses: it may delete the view first and the module afterwards. Module teardown should leave nothing on that channel. Two start-up behaviours also need test coverage: the per-platform camera controllers, and lifecycle logging while the waiting screen is up.

Today the module's destructor deletes the shell, resets the state models and clears the current platform services. It never touches the handler registered on the host bridge for the splash screen's config channel. The test HostMayDeleteTheViewBeforeTheModule already deletes the view first and then resets the module. After that, a host call on "config" would still go to a handler bound to state that is gone. The fix belongs in the module's destructor. The module keeps the host bridge pointer it was given and sets an empty handler for SplashScreen::kConfigChannel, so the bridge answers "not implemented". I tie this to the module rather than to the view, because the host may destroy the view well before the module. The module is the object whose lifetime the host reasons about. That means adding a _hostBridge member, filled in the constructor's initialiser list. The constructor throws if the bridge is missing, so the destructor can use the pointer without a null check.

In the existing teardown test I'll extend the ending. After module.reset(), a call to "set_config" through the bridge should report isNotImplemented.

I also want the camera controllers covered per operating system. For each case the test sets the OS on the platform query and fetches both controllers for the first camera. On iOS the document controller should use the veryHigh preset, and on Android and other systems it should use high. The liveness controller is always high. Neither controller has audio, the document controller is not yet initialised, and it carries the requested camera description. The waiting screen's lifecycle logging needs a pin too. With the screen up, the test emits applicationStateChanged suspended and then active on the QGuiApplication and compares the exact log lines against the messages the screen writes today. After a successful config, an inactive change must log nothing containing "Splash". That shows the screen stops listening once it is dismissed. This needs the QGuiApplication include to cast and emit.